In the alarm manager, the trade statistics window and the calculators, a figure typed straight after clicking into a number box can come out broken. If the keys are already queued behind the click, part of what was typed gets selected and then overwritten. The typed figure should replace whatever the box held and arrive whole, however fast the user types after clicking.

Today each window selects all the text on focus in its own event filter. In frmAlarmMngr::eventFilter, on QEvent::FocusIn for txtRefPrice or txtMoveAmount[0], the code posts a QTimer::singleShot(0, box, ...) that calls MiscFunctions::SelectAllText. The reason for the deferral is that the click that gives the focus also places the cursor, so selecting at once would be undone. The NumberBoxFilter and frmTradeStats use the same copied pattern. The cost is that the zero timer runs after whatever is already in the event queue. When keystrokes sit behind the click, some of them are typed first. The deferred select-all then selects those characters, and the next key replaces them, so "12.50" ends up truncated.

Patching the timer in three places would keep the duplication, so I want one helper, TextBoxFocus::SelectAllOnFocus(box), that each caller installs in place of its FocusIn case. Its timing must keep the selection from landing after queued keys, for example by selecting before those keys are handled, rather than through a trailing zero timer. The FocusOut and KeyPress handling stays as it is. MakeNumberBox covers the calculators, frmTradeStats has four boxes, and the alarm manager has two. Files that no longer need QTimer drop its include. The tests should type ahead, click, flush posted events and expect exactly "12.50". They should also cover a box that already has the focus when the window opens, such as the loan calculator's txtAmount.